The catalogue format changes shape: scan reports now keep their plug-in facts grouped together, and each format looks for its own entry point. The catalogue version therefore goes from 3 to 4. Tests that expect version 3 must expect 4, so an older catalogue is told apart and rescanned.

These mixed-platform tests read the catalogue the client writes and check that document["version"] is 3. That holds in two places. One is the test where each module goes to the server of its own machine. The other is the test where not-x86 entries of an older catalogue are scanned again. The report structure is being reorganised so that name, id, vendor, counts, platform and similar fields sit under a plugin member. The preflight also learns per-format entry points and VST 3 bundle folders. So what a catalogue holds for a module probably changes, and the version number has to move or old files would be trusted as current.

The fix in this file is only to expect 4 in both assertions. Each test's other expectations, on module counts, outcomes and platforms, should hold as they are. The "older catalogue" test is the interesting one. It still has to see "1 to scan" and end with a version-4 document, which confirms the client rewrites the version when it refreshes a stale catalogue. The client test that checks the format and version needs the same bump.